Every report dialog builds its own "Speichern" and "Drucken" buttons and wires them by hand to the list's export and print. The duplicate-players dialog and the players-without-club dialog repeat the same boilerplate, and the object names, labels and title handling can drift apart. Report dialogs should get these two buttons from one shared place, with the same labels, object names and behaviour as today.

Today the CPlayerDouble constructor creates a "Speichern" button named "save" and a "Drucken" button named "print". It then connects save to list_->ExportList with the duplicate-players title, and print to list_->PrintList with the same title and DuplicateReportPrintSettings(). CDlgPlayerWithoutClub does the same thing with a local title string and a default ListPrintSettings. I want the list view to own this pattern, because the title and settings it needs are only ever passed back into its own ExportList and PrintList. So CReportList gets a method that takes the parent, the title and the print settings. It creates both buttons with the existing labels and object names, connects them with itself as the receiver, and returns them as a small struct. The dialogs unpack that struct with a structured binding and still add the buttons to their layouts themselves.

The title and the settings have to be captured by value in the lambdas. The title in this dialog comes from a LoadString temporary, so a captured reference would dangle. Tests that locate buttons by object name should still find "save" and "print", and they should pin down that clicking them still starts export and print with the right title and settings. The remaining report dialogs probably build the same buttons and need the same migration, but I still need to check them.